The help window and the about window each carry their own copy of the same window setup and their own copy of a small UTF-8 string conversion helper. The window setup covers tool-window flags, keeping the program alive while the window is open, deleting the window on close, the fixed client size in twips, and the info-window font. Copies like these drift apart over time. Both windows should get their setup and text conversion from one shared place, so they stay identical and any future info window behaves the same way.

Right now frmHelp's constructor sets the Qt::Tool flag together with the customize, title, system-menu, close-button and fixed-size-dialog hints. It turns on WA_QuitOnClose and WA_DeleteOnClose, fixes the size with Twips(kClientWidth) and Twips(kClientHeight), and applies InfoWindowFont. frmAbout's constructor does the same thing word for word, and both files define the same local ToQString built on QByteArrayView. I'm moving the window setup into one SetUpInfoWindow(widget, width, height) that lives in infowindow.h, and the string helper into textconvert.h. Each constructor then makes a single call.

A free function taking a QWidget* fits better than a shared base class, because frmHelp derives from QWidget and frmAbout from QDialog. The function has to keep the comment about why WA_QuitOnClose is turned back on for a tool window. It also has to keep the flags and attributes exactly as they are, so nothing changes for the user. The windowfont.h and QByteArrayView includes drop out of both files. twips.h stays, probably for the control geometry. Any other window that copies this setup still needs a look. A test should check that both windows end up with the same flags, the same attributes and the same fixed size as before. It should also check that ToQString still decodes UTF-8 text correctly.